The desktop window offers no way to pick the Twitter API version or to ask for a full-archive search. The command-line tool is gaining its own options for this, and for everything else it falls back to the window's setting kept in the data folder. So the Settings menu needs "Use API v2" and "Full-Archive Search (v2)" as checkable items. Users should also be able to see at a glance, in the status bar, which API version is in use whenever v2 is on.

Right now the Settings menu in BuildMenus ends with checkable toggles such as the archive option. Each of these is created through the local add helper and wired to a model click handler. RefreshControls then syncs each checked state back from the model. Nothing in the window exposes the API choice, even though the CLI help says its --api-version default is read from the desktop window's "Settings > Use API v2". The model probably already carries or is getting mApiV2_Click, mFullArchive_Click, ApiV2Checked, FullArchiveChecked and ApiVersionText, and I still need to confirm those exist with those names.

I follow the existing pattern and do not invent a new dialog. Two checkable QActions go after a separator, named "mApiV2" and "mFullArchive" to match the model's handlers. Their checked state comes from the model in RefreshControls, the same as sort, headers and archive, so the model stays the source of truth. A toggle that the model rejects will then revert on the next refresh. For the status bar, I add a permanent QLabel after the progress bar in BuildStatusBar, with object name "ApiVersion". RefreshStatus fills it from ApiVersionText() and shows it only while ApiV2Checked() is true, so v1.1 users see no change.

One edge case is full archive being checked while v2 is off. I leave that policy to the model rather than disabling the action here, though it is worth a look. Tests should check that both actions reflect the model after a refresh, that clicking them reaches the model handlers, and that the ApiVersion label is hidden in v1.1 and visible with the model's text in v2.